The host tells a client's strokes apart only by where their lines start. When one stroke begins exactly where the previous one ended, undo merges them. Clients that speak the extensions should be able to mark where their strokes begin and ask the host to undo or redo, so undo removes exactly one stroke.

The connection class holds per-peer state such as the wanted name, the challenge and a held JOIN, but nothing about strokes. A client that speaks the extensions will send a message, just before its DRAW, listing the line numbers in that DRAW where strokes begin. The server's extension handler receives that message and its DRAW handler uses it, but they run at different times. So the connection has to keep the list between the two calls. I'm giving it a vector of unsigned char, because the wire caps the count at 64 line numbers. A setter swaps the list in, and a take method swaps it out and leaves the stored one empty.

Take-and-clear matters. The DRAW handler takes the starts before it checks the lock or mayDraw, so a DRAW that is refused never leaves stale starts behind to be misapplied to a later DRAW. If a client sends no starts message, the list is empty and the host falls back to telling strokes apart by where lines start. A test should pin down that two touching strokes announced by a client undo one at a time and that the other clients see the change at once.